Creating a blank pattern reports bad sizes and memory exhaustion only by throwing exceptions, so callers must guard it with try/catch. It should instead report success or failure as an ordinary result that says which limit was hit. That way it matches how resizing and file loading now report errors, and the pattern must still be left untouched on failure.

Today CreateBlank checks fitsLimits and throws std::length_error with a message built from the two counts. It then builds the CellArray, which can throw std::bad_alloc. The new array is built before it is assigned, so a failed allocation leaves the old pattern whole. ResizePattern and the file parser are moving to Outcome with Failure kinds, so CreateBlank is the odd one out. I make it return Outcome<>. It gives Failure::tooLarge(stitchCount, rowCount) when the limits fail and Failure::of(Kind::OutOfMemory) when it catches bad_alloc around the allocation, and an empty success otherwise.

The try block has to wrap only the array build and the move into pattern.Cells. The counts must be set only after it succeeds, so a failure changes nothing. The header comment should now describe the failure kinds instead of the exceptions. It also needs to include Outcome.h, and the source drops stdexcept and string for new. Callers that catch length_error probably need to check the result instead. Tests should show that an out-of-limit size gives TooLarge and leaves an existing pattern's counts and cells unchanged.